The archive-detail Excel import and its field-mapping window behave differently from the other Excel import windows. Here, Esc just closes the window. Elsewhere it presses the confirming button (开始导入 in the import window, 确定 in the mapping window). The file chooser offers only .xls and .xlsx. A failed mapping save always gives the same "nothing changed" warning, even when the old pairs could not be deleted. These windows should match the shared behaviour and give the specific message for each kind of failure.

Both TSelectArchivesDetailExcelIntoForm and TSelectArchivesDetailExcelFieldForm derive straight from QDialog. Each declares its own Button_ok and Button_Close, and Close is wired to reject(), and Esc falls through to QDialog's default of closing. The other import windows are meant to treat Esc as the confirming button, and that behaviour probably lives in the shared TImportDialog base in framework/ImportDialog.h. I'll derive both forms from that base, drop the duplicate button members so the base's own buttons are used, and connect Close to the base's Button_CloseClick instead of calling reject() directly. I could override keyPressEvent in each form, but that would copy logic the base already provides. I still need to check that the base builds the buttons before these constructors lay them out. The header comment should say that Esc confirms in both windows.

While I'm here, I'll widen the file filter to the same "Excel (*.doc *.xls *.docx *.xlsx)" the other import uses. I'll also catch ImportMapping::SaveError and use its deletingOld flag. When it is set, the message is "旧的要导入的字段设置删除过程发生错误"; otherwise the old "原来的设置没有改变" text stays. Tests should cover several things. Esc with no file warns and keeps the window open. A trigger that blocks the delete gives the deletion message while the dialog stays visible. After the trigger is dropped, saving adds the new pair to the old ones. A repeated field gives a SaveError with deletingOld false. Answering No to 是否开始导入 keeps the mapping window open and imports no rows.